The shared test helper that decodes a file both plainly and into render targets only checks that a smaller target gets painted everywhere. For decoders that stream their rows straight into the target, nothing checks that the result is right. We want the helper to also confirm, for such decoders, that the small target holds exactly what the plain picture's rows make when fed through the same sink.

Today expectTargetsMatchPlainDecode decodes the file plainly and into two targets. For the larger target it compares the direct result with what toExtTarget makes of the plain picture. For the smaller one it only asserts that no pixel is still the 0xDEADBEEF fill. A streaming decoder could therefore bin its rows wrongly and still pass. Comparing against toExtTarget is not a fair reference for downscaling, because its averaging may differ from the row sink's. Instead, for decoders that say they stream, I rebuild the plain picture as a cPictDummy, point it at the second target, call startExtRender, push every row through setExtRow, call endExtRender, and compare the result with the direct one. This adds a defaulted streamed parameter, so existing callers keep the painted-only check, and callers for streaming decoders (probably the DIB path now that it forwards the target to the embedded decoder, and others) opt in.

The catch is order. A streaming decoder may send rows bottom-up or out of order. That only gives an identical result if each source pixel lands in exactly one bin. So I assert that extScale() is below 0.5, which holds with the target at a third of the size. I also feed the rows from the last to the first, so the equality really depends on order not mattering.